Feeding the xxh64 hasher an empty piece with no storage behind it, which is what an emptied buffer hands out, can pass a null pointer into memcpy. That is undefined behaviour. Empty pieces should be accepted anywhere in a stream and leave the digest unchanged.

Today xxh64::update takes the view's data() and size() and goes straight into its work. It computes how many bytes are already held from length_ % stripe_size, and the buffering path copies bytes with memcpy. A default-constructed or emptied string_view may report data() as null. Even a zero-length memcpy from a null source is undefined behaviour, so a sanitizer can flag it and an optimizer can assume the pointer is non-null. The simplest fix is to return early from update when the view is empty. I prefer that to guarding each memcpy call site, because an empty piece should be a no-op and nothing in length_ or the held bytes needs to change.

The test should feed a 45-byte text in two pieces with a default-constructed (null-data) view between them. Cuts at 0, 13 and 32 cover the empty buffer at the start, a partial stripe, and a stripe edge. The result is compared against the existing in_pieces reference with seed 3.